The lab window class is harder to read than it needs to be. Some parameter names are in French while the code around them is in English, for example the file path taken by `openData` and the product passed to `Labo_Par_Produit`. The window also keeps shared state that nothing uses: file numbers and a loop counter that carry nothing between uses, a selected-medication index that is written but never read, and a grid-sizes accessor. Tidy the class without changing behaviour.

Today `FrmLabo` declares `openData(const QString &cheminFichier)` and forwards `Labo_Par_Produit(const QString &produit)` to the procedures object. Its shared variables include `NumFichier`, `NumFichierTmp` and `Compteur`, and their own comments say nothing is carried between uses. So they are not window state, just leftovers. `IndexMedSelectionne` is only assigned in `MedicationsController::CboMed_Click` from the combo's list index, and I expect a grep to find no reader. The `gridSizes()` accessor returns `grid_`, but I still need to confirm there are no callers before dropping it. I could turn the counters into locals where they are used, but they seem to be used nowhere. Deleting them is cleaner than moving dead state around.

The renames only touch parameter names: `cheminFichier` becomes `filePath` and `produit` becomes `product`. The public names `openData` and `Labo_Par_Produit` stay, because menu handlers and tests call them by those names, so callers do not change. The `openData` definition must use the new name in its body, where it is passed to `Database::open`. The write in `CboMed_Click` goes away together with the member, while `MedSelectionne` is still set and passed to `Labo_Par_Produit`. I will tidy similar local names (`texte`, `entree`, test helpers) in the same pass. A clean build is the main check. The existing tests that reopen the database through `openData` should keep passing. A test should also confirm that picking a medication still shows its laboratories.